Two parts of the program carry more machinery than they need, and the tests lean on it.

First, the exit routine that releases the source and result buffers also keeps a `buffers_released` count. It skips buffers it thinks were never filled. Nothing but the tests reads that count. `store_buffer` also special-cases empty buffers for the sake of a single test.

Second, the main window's creation is wired as an ordinary `created` event in the binding table, next to real control events such as clicks. Creation is a property of the window itself, not an event of a control.

What is wanted:
- Releasing buffers simply gives both buffers' storage back.
- The main window's creation handler runs as part of the window's own layout, and the about window has none.
- The tests check these observable outcomes, not internal counters.

Today `release_buffers` walks over the source and result buffers. It skips any buffer whose capacity is zero, swaps the others with an empty `ByteBuffer`, and increments `state.buffers_released` for each swap. The tests pin that count: 0 and then 2 around the exit callback, and 0, 1, 1 or 2 per parameter row in `ReleaseBuffers`. `store_buffer` replaces an empty incoming buffer with a fresh one, so that a reserved-but-empty buffer leaves the slot with no storage. `StoreBuffer.KeepsAnEmptyBufferWithoutStorage` exists to check exactly that. On the binding side, the main window's table includes a `created` row on `main_window`, whose first call is `get_window_handle main_window`, and `NoOtherEventIsBound` expects 8 main-window bindings.

The counter only duplicates what capacity already tells us. The capacity-zero skip is unnecessary, because swapping a never-filled buffer with an empty one is harmless. So the loop, the skip and the counter can all go, and `release_buffers` becomes two unconditional swaps. Once nothing depends on empty buffers carrying no storage mid-run, the special case in `store_buffer` also has no reason to exist, and it becomes a plain move assignment. Any storage still held is given back by the exit routine anyway.

I could keep the counter and just stop testing it, but dead state on `ProgramState` invites future code to depend on it. What matters to a user of the routine is that both buffers end with capacity 0, and that calling it again is harmless. So the tests assert exactly that:
- after the first call, both capacities are 0;
- after the second call, both are still 0;
- the platform has recorded no calls.

For creation, I considered keeping it as a binding. But the platform side is moving to reporting raised events by their names, and the about window now raises its own `created` event too. Treating creation as something the window layout carries is cleaner. The layout gets a creation callback that the main window fills in and the about window leaves empty. The binding table then only describes control events.

The edge cases:
- Releasing when neither buffer was filled still ends with capacity 0 and makes no platform calls. The "neither" row keeps covering that.
- The about window's creation hook must be empty, so creating it does nothing on the program side.
- Removing the `created` binding drops the main window's binding count from 8 to 7. The about window stays at 1.

Beyond this file:
- `ProgramState` probably loses `buffers_released`.
- The layout type needs the creation hook, and `main_window_layout` must wire it to the existing creation handler.
- The platform must invoke the hook when a window is created.
- Platform-side test helpers such as `recording_layout` should stop passing a `created` binding.

All of these still need a look to confirm.

The new test `Bindings.CreatedEventRunsTheCreationHandler` should check that:
- the main window layout has a creation hook;
- invoking it makes `get_window_handle main_window` the first recorded call;
- the about window layout has no hook.

The `created` row leaves the parameterized table. The `ReleaseCase` struct drops its released field, and the store-buffer test goes away with the behaviour it pinned.